The reference tests already pin down how the fit behaves, including the engine called with its failure flag already set. Nothing, though, directly checks the peak profile functions: their values and their derivatives with respect to position, width, mixing, S/L and D/L, across all their branches. These include the symmetric pseudo-Voigt, the Gaussian cut-off, asymmetry with S/L above, below or equal to D/L, the cases with no real lowest angle, and widely varying node counts. A regression in any branch could slip through. I want a reference test that records these outputs bit-exactly, so that any change to the profile code shows up.

Today the profile code in fitting/profile.h is only exercised indirectly. The fit reference tests run whole refinements and record ycalc and dump files, so a mistake in one derivative, or in a rarely reached branch of the asymmetric profile, might either cancel out or never be hit by the sample data. I want a focused record of pv_asym_profile and pv_profile on their own, checked through the same check_reference mechanism the other FitReference tests use, so the recorded text becomes the reference.

I'll put the new test beside the existing ones, under the name FitReference.ProfileValuesAndDerivatives, and include fitting/profile.h. I'll build a table of shapes, each a set of eta, g, a, b and p, chosen to steer into each branch. Some have a and b both zero, the symmetric case. Some have eta 0 and 1, and one has eta 1.3, outside the usual mixing range. Some have a larger than b, some a smaller, some the two equal, and some with one of them zero. A few use large widths at angles of 35, 120 and 179.9 degrees, aiming at the cases with no real lowest angle on both sides of 90 degrees. Small and large a and b relative to g probably vary the node count. I'm unsure whether 150000 is a valid angle; I'll keep it as a shape but centre its x grid on 10 rather than on p. The comment says node counts run from 6 to 1000. I should confirm that against the profile code, not assume it.

For each shape I'll step x from i = -60 to 20 in quarter-width steps around the centre, which covers the long low-angle tail further than the high side. pv_asym_profile takes p by reference and may change it, so I'll fold the returned p into the checksum along with value, d_pos, d_width, d_eta, d_sl and d_dl. Printing every point would bloat the reference, so I'll print hex values only at every tenth step. The Checksum then covers all 81 points, and hex gives bit-exact floats rather than rounded decimals. For the symmetric shapes I'll also fold in pv_profile at x - p. That ties the plain pseudo-Voigt to the same record and shows whether the asymmetric path reduces to it.

I've considered asserting properties instead, such as finite-difference checks on the derivatives. But tolerances would hide the small bit-level drift this is meant to catch, and a reference snapshot matches how the neighbouring tests work. The cost is that the first run records the reference rather than checking it against known truth, so I should read the printed rows once for sanity: values that aren't NaN where they shouldn't be, and sensible signs on d_pos either side of the peak.

In the same work the formatting code gains an exact fast path for fixed decimals and an append_f helper split out of Rec::F. Neither is used here, since this test prints hex only. But any existing reference files built from Rec::F output should still match, and that is worth re-running the whole suite to confirm.